Names that come from lessons, packages and other outside sources are joined straight onto folder paths. A name such as "..", "a/b", "C:x" or one with a zero byte can point outside the intended folder. Such names should be refused before they become paths, while real GBK names, including Chinese characters whose second byte is '\\', must still work.

Today this header gives GBK-path helpers (FileExists, FolderExists, CreateFolders) that convert names to UTF-8 for the disk, but nothing checks a single name before it is joined to a folder. The obvious check, searching the raw bytes for '\\', fails in GBK: a trail byte can equal 0x5C, so a plain search would reject valid Chinese names. I walk the string by character with str::CharLength and only refuse a '\\' that starts a character. '/' and zero are never trail bytes, so a plain byte search for those is enough, and the conversion would keep them anyway. I also refuse empty names, "." and "..", and any name whose second byte is ':' after an ASCII letter. I refuse bad names rather than clean them up, because a rewritten name could silently match a different file.

I also add a join helper that returns an optional string. It gives nothing when the folder is empty or the name is not plain. Otherwise it adds '/' unless the folder already ends in a real separator. A final 0x5C that is a trail byte (checked with str::IsTrailByte) still gets a '/'. The call sites that build paths from lesson and package names probably need to switch to it, and I still need to find them. Tests should pin down these cases: "..", ".", empty, "a/b", "a\\b", "C:x" and an embedded zero are all refused. A GBK name with a 0x5C trail byte is accepted. A folder ending in such a byte gets a separator added.